When APMNanoClearField gets a field ID outside the message's field list, the accessor itself logs an "Unknown field" failure and never calls the message's deallocation routine. The routine checks IDs on its own and has its own refusal line. Out-of-range IDs should go to that routine and get its text, with nothing extra from the accessor.

Right now APMNanoClearField goes through recordForField with a kClearField rule. That rule has types 0, repeated false and no kindName. When fieldInRange fails, the branch for rules with no kind name that are not repeated calls logUnknownField and returns null, so clearField is never reached. That is why the Sample test logs "<Nano/Failure> Unknown field. Message: Sample, field ID: 1000". ClearField is the only reason recordForField has the "any kind" special cases. So I will have ClearField use recordFor directly and hand any ID to clearField. The per-message dealloc routine, AudienceDeallocField for example, already prints "<ERROR> Audience: Cannot deallocate field N: Unknown field". Then I can drop kClearField, and recordForField shrinks to one acceptance check whose out-of-range case always goes to logKindMismatch. I need to confirm that no other rule has a null kindName with repeated false, and update the comment on types.

For tests, the Sample case drops the ID 1000 line from the NSLog expectations. The catalogue test clears field 5 on an Audience made with initWithBuffer(nullptr). It checks that stdout gains exactly the routine's line and that the NSLog output stays empty. The header comment gets a sentence saying the routine refuses out-of-range IDs itself.